When the service cannot give a register's semaphore back after its steps, the failure is swallowed without a trace. The flag stays at 2 and the register's own software is blocked until the next cycle. That failure should be logged once. Release must still never raise.

Today Rilascia_Semaforo catches any exception from setting the flag back to Libero and drops it. The comment says the flag stays as it was and the next take accepts a 2 as the service's own. That recovery is fine, but the caller never learns the release failed. Meanwhile the register's own program cannot write until the next cycle. I want the release to keep its no-throw contract, because the caller runs it after its own catch block. So I return the cause as a string instead of rethrowing: empty when released, e.what() otherwise. In under_semaphore I log "non rilasciato: " plus the cause through a log_error overload that takes a string. I do that only when no failure of this register was already logged in the same under_semaphore call, so one incident gives one line.

The semaphore tests must check the returned text: "not a database" for a damaged file, "does not exist" for a missing one, and an empty string on success. A cycle test should damage register 4 after its last step and expect exactly one "non rilasciato" line. Register 5 must still be served, and the other flags must end at 0.